The status bar only ever shows the last message that was posted, such as "Ready" or "link ready on port X". That message then stays, even after it no longer holds. Users cannot tell from the main window whether the link is idle, starting, measuring and how many block pairs are in, or which unit is being listened to. Nor can they tell whether communication has been stopped.

The status bar should show the link's current state at all times. Short notes should still appear over it, but only for a while.

Today the frame keeps `idleStatus_` and a `statusLabel_`. `ShowStatus` stores the text and calls `showMessage` with no timeout, so whatever was said last stands forever. The constructor posts "Ready". `OnPortCommand` posts a "ready on port" string when initialisation succeeds. Nothing tells the frame about measurements, listening or a stop, so the text soon goes stale. I could keep pushing more strings through `ShowStatus`, but then each caller has to word the state itself, and nothing would put the state back after a note. Instead I'll keep the link's state in a `LinkStatusPane` member and draw it in a stretching `linkStatusLabel_` in the status bar. `ShowStatus` becomes a passing message with a timeout, so the pane shows through again afterwards.

The frame gets `ShowLinkActivity` (with a block-pair count), `ShowListeningUnit` and `RefreshLinkStatus`. The idle timer also calls the refresh. A chosen port, a stop-and-suspend command and the listening dialog closing all feed the pane. The measurement and three-station hosts forward their start, measuring and idle transitions. Tests should check that `StatusText` shows a note while it lasts and the link state after it. They should also check the states after a port choice, a failed start and a stop.